The day's account window cuts off long text. Its list stretches the last column to fill whatever width is left and wraps cells. A long note gets squeezed into that space or truncated, and rows grow or clip unpredictably. Every row should stay on one line, and every column should be as wide as its content, with anything longer reached by scrolling sideways. When the window first opens in the workspace, it should be wide enough to show the account's columns, limited by the room the workspace offers, instead of opening at a fixed size.

Right now grdConta stretches its last section to fill the view, and the grid keeps the default word wrapping. Atualiza does call resizeColumnsToContents, but the stretched last column ignores that width: it takes whatever is left over. A long note in that column gets wrapped or elided, depending on row height. The subwindow is sized once in CriaContaDia from its sizeHint, expanded to at least 780 by 360. That size has nothing to do with how wide the account's columns actually are.

My plan is to drop the stretch and turn off word wrap, so each column keeps the width resizeColumnsToContents gives it. After that I call resizeRowsToContents so rows come out at a single-line height. Anything wider than the view then shows up behind the horizontal scrollbar. For the window width, I want the real column widths, and those exist only after Atualiza has filled the grid. So the sizing has to move after the Atualiza call, and it should only happen when the window is being opened. That is why I note an opening flag before creating the window. Resizing on every later refresh would undo whatever size the user chose.

The width is the header's total length, plus the grid frame on both sides, plus room for a vertical scrollbar. On top of that I add the layout's left and right margins and twice the MDI subwindow frame width from the style. I clamp the result between 480 and the viewport width of the mdiArea. The height clamps 360 between 240 and the viewport height. Both upper bounds use qMax, so qBound never gets a maximum below its minimum when the workspace is tiny. I take the subwindow with qobject_cast on the parent widget and also check sub->mdiArea(). When addToWorkspace fails, the window is top-level and nothing gets resized. The code then reads grdConta from outside the class, so it probably has to be reachable there, which needs a check in the header.

A test should open the window with an account that has a very long note. It should check that the row height matches a single line, that the long column is wider than the viewport so a horizontal scrollbar appears, and that the opened width never exceeds the workspace viewport. It should also check that calling CriaContaDia again does not resize a window the user has changed.